The kvsearch command-line tool matches text exactly with respect to accents. A search for City='malaga' finds nobody, even though customers live in "Málaga". Users need an opt-in `--ignore-accents` switch so that unaccented or upper-case input finds accented values. Without it, the default behaviour must stay accent-sensitive.

Today kvsearch compares strings with accents significant. So "malaga" or "MALAGA" never equals "Málaga", whether I use the single '=' or the '==' comparison. The search dialog is getting a "Distinguir acentos" checkbox, ticked by default, backed by an AccentSensitive setting on the engine. The CLI should expose the same idea as an explicit `--ignore-accents` flag rather than changing the default. Existing scripts that rely on exact matching must keep their counts, so the option has to be off unless asked for.

I want to reuse the engine's accent-insensitive mode, not strip accents in the CLI before comparing. That way both front ends fold the same way. Case folding is a separate concern: the test uses 'malaga' with '=' and 'MALAGA' with '=='. Probably '=' already ignores case and '==' does not, so it needs a look whether ignoring accents also folds case for '=='. The test should count the Málaga customers directly from the sample with CountWhere and assert there is at least one. It should then check that the plain `--count` output reports zero for both expressions, and that with `--ignore-accents` the output reports exactly that count with status 0.